Command lines written for ffmpeg often use -to to give the position where recording or transcoding stops, and -fps_mode to choose how video frame timing is handled. Our job options do not offer either, so those command lines cannot be used as they are, and users have to work out a -t duration and switch to -vsync by hand. Both options should be accepted with their ffmpeg meaning: -to as a stop position measured like -ss, and -fps_mode as the framerate mode for video.

The option table in TJobOptions::InitOptionDef has -t and -t_microsecond, which write a duration into recording_time, and -ss, which writes start_time, all as per-file offsets into TOptionsContext. It also has -vsync, routed to opt_vsync. There is no -to and no -fps_mode. -to cannot simply write into recording_time, because it is a position rather than a duration, and -ss may come after -to on the command line. So -to gets its own per-file field, stop_time, defaulting to CNoLimit and parsed with OPT_OFFSET | OPT_TIME like -t and -ss. It is turned into recording_time only when the input or output file is opened and both values are final. That conversion lives in a new ApplyStopTime, called from opt_input_file and opt_output_file.

The edge cases sit in that conversion. If -t is also given, -t wins and a warning is logged. A -to at or before -ss is a fatal error: the options are reset and the open fails. After the conversion, stop_time goes back to CNoLimit.

For -fps_mode, the simplest route is to point it at the existing opt_vsync instead of writing a second parser. ffmpeg's values include auto and drop, so opt_vsync needs to handle them. "auto" sets VSYNC_AUTO and returns. "drop" is not supported here, so it fails with a clear message naming passthrough and vfr as alternatives, rather than falling through to the numeric parse.

Tests should check the following. -ss 10 -to 30 gives a 20-second recording time, on both the input and the output side. -to below -ss is rejected. -t together with -to keeps the -t value. -fps_mode vfr behaves the same as -vsync vfr, auto is accepted, and drop returns an error.